Loading a very large text, such as a million generated lines, into the editor freezes the window for many seconds. This happens especially when word wrap is on. Large texts should load and display promptly. Wrapping should still apply to ordinary-sized texts, and the user's wrap choice should be remembered. The horizontal scrollbar should appear only when a line is actually wider than the editor.

Right now setWordWrap maps straight to setWrapMode, and wordWrap() reads the state back from wrapMode(). That means wrapping is laid out across the whole document no matter how long it is. setUtf8Text copies the text and sends SCI_SETTEXT. With a huge text, the change notifications flow through QScintilla, probably into the accessibility layer, which converts the whole text. On top of that comes wrap layout over every line. I want to keep the user's wish in its own member, m_wrapWanted, and have applyWrap derive the actual mode from it. Wrapping applies only while lines() is at most kWrapLimit. applyWrap then reruns on linesChanged, so wrapping returns once the text gets short again. wordWrap() has to return the wish and not the effective mode, otherwise a settings round-trip would lose the preference.

Inside setUtf8Text I mask the modification events, turn wrapping off, and clear and append the text inside a single undo action. Then I restore the mask, move to position 0, and reapply wrap. Because the mask suppressed the signals, I emit textChanged myself, and linesChanged only when the line count really changed. Callers that relied on SCI_SETTEXT side effects still need a look. Tests should pin down that wordWrap() keeps true above the limit, that wrapping comes back under it, and that the signals fire once.